The dataset base class has no way to tell anything outside it that it changed. Grids, edits and detail datasets cannot follow moves, state changes or edits. Batch code cannot hold those notifications back and release them at the end. A nested dataset cannot follow its parent's record. There is also no way to re-read the rows, and subclasses cannot hook the Before/After events without replacing the handlers users assign. Object and array columns cannot show their parts as fields, and a field cannot be of a driver's own class.

The wanted outcome:
- Dataset changes reach attached data sources.
- DisableControls/EnableControls hold them back and then release them as one update.
- Refresh gives BeforeRefresh/AfterRefresh.
- ObjectView and SparseArrays expose child fields.
- Lookup with several result fields returns all of their values.

Today every event is raised inline with a call such as Fire(BeforeOpen, *this), and the only outward signal is OnStateChange. A subclass that wants to act before a post or after a scroll has to take over the public handler, which belongs to the user. The dataset has no list of listeners, so nothing outside it can follow moves or edits. The destructor is defaulted because the dataset holds no links. CreateFields is a plain, non-virtual protected helper that builds fields from the definitions. Lookup with several result fields returns only a Variant of the first field.

For the events, I make each one a protected virtual Do… method whose base version fires the handler. A subclass can then extend the behaviour and call the base, and the user's handler stays intact. This is better than adding a second, internal set of handlers, because it keeps a single path per event. Refresh follows the same pattern. It checks browse mode first, so a pending edit is posted or cancelled. It then raises DoBeforeRefresh, calls a new pure virtual InternalRefresh, moves to the first record through a shared MoveToFirst, and raises DoAfterRefresh. Because InternalRefresh is pure, every concrete dataset has to supply one, and the memory dataset and the driver datasets probably each need a look. MoveToFirst is also meant for open and filtering, so those paths should use it and not repeat the BOF/EOF logic.

The data sources keep a plain list, and data events pass through a single virtual DataEvent. While DisableControls is counted up, events are not sent. Instead I record only two facts: a state change happened, or some other change happened. deCheckBrowseMode is ignored there because it only asks a question. The last EnableControls sends one deUpdateState if the state changed, and one deDataSetChange if anything at all was held. An EnableControls without a matching disable does nothing and does not underflow. A source may detach while it is being told, for example a detail closing, so I walk a copy of the list and skip entries that are gone. IsLinkedTo climbs the master chain through GetDataSource, which lets a master assignment refuse a circle. The climb is capped at 1000 steps so that a chain which never ends also counts as a circle.

Nested datasets register with their parent's TDataSetField. Scrolled sends deDataSetScroll with the distance, or deDataSetChange, and then deParentScroll to each nested dataset that is active. The destructor stops being trivial: it unlinks from its parent field, detaches its own nested datasets, and tells its sources that the dataset is gone, so none of them keeps a dangling pointer. Setting a field that already has a nested dataset first releases the old one.

Other changes follow from this. CreateFields becomes virtual and asks GetFieldClass for each type, which gives TDataSetField for ftDataSet and lets drivers substitute their own classes. With ObjectView it adds child fields through AddChildFields. EAbort moves out of this header, and I still need to check that its includers reach it through the new include or another error header. TDataSource needs friend access to add and remove itself. The Lookup comment now promises a zero-based variant array when several result fields are named, and its implementation must match that promise.

Tests should pin down the following:
- The order of BeforeRefresh, the move to the first record, and AfterRefresh.
- Refresh on a closed dataset raises the closed-dataset error.
- Nested DisableControls calls send nothing until the outer EnableControls, which then sends exactly one state change (only if the state changed) and one dataset change.
- A source removing itself during notification does not crash.
- Destroying a dataset leaves its sources without a dataset.
- deParentScroll reaches only active nested datasets.
- A circular master link is detected.
- A subclass override of a Do… method still fires the user's handler when it calls the base.